Constant operands that feed a 16-bit register (MOV sources, arithmetic sources, CML, FMOV and others) accept K values only from 0 up to 65535. So a negative constant such as K-5 is refused, even though a register holds signed values too. These operands should accept any 16-bit value, signed or unsigned, from -32768 to 65535.

Today the move sources and the arithmetic source operand use KValue(65535). The Form it builds carries only an upper limit, so a K constant is probably checked against a fixed floor of zero, and negative words are rejected. The form itself needs a lower bound, and Evaluate (or the check it calls) probably has to read it. The lower bound still needs a look there.

I give Form a lowest field, defaulting to 0. KValue gets an optional lowest, and KWord wraps KValue(65535, kLowestWord) for register-width constants. This keeps counts, channels and positions non-negative by default, which a blanket change to KValue would break. In this file both KValue(65535) uses become KWord(). The same swap is made in the other tables for kWord, CML, FMOV, SCAD FILT and the last MODWR operand, while RAMP, SPD and the second MODRB/MODWR operand keep K(65535).

Tests should pin down these points. K-32768 and K65535 are accepted for MOV and ADD-style sources. K-32769 and K65536 are rejected. Operands like K(99) still refuse K-1. The value the code is given for a negative constant should also be pinned.